When a skin description holds a malformed rectangle or point, or a bad picture name, the error only gives the reason. It doesn't say which section and key hold the value. Errors about a single value should start with "[SECTION] key: " so skin authors can find the bad entry.

At present ReadRect and ReadPoint hand the ini string straight to ParseRect and ParsePoint, so any EConvertError reaches the user with just the parse reason. RequireNonNegative already builds the "[section] ident: " prefix by hand. The picture-name checks in ReadSkinIni and ReadSkinImage give no key at all. I'll add one helper, KeyPlace, declared in this header next to the readers. RequireNonNegative and the other callers will all use it, so the prefix text can't drift between them. I won't thread section and ident into the parsers. Instead, ReadRect and ReadPoint will catch EConvertError, prepend KeyPlace to the message and rethrow. That keeps ParseRect and ParsePoint usable on bare text, where there is no key.

The picture checks get the same treatment. Each name is tagged with its own key, "picture", "inactivepicture", "mask" or the numeric index. The count and duplicate errors in ReadSkinImage should name PICTURES keys too. Tests should pin down the exact message for a bad rect, a bad point and a bad numbered picture name. They should also check that the exception type stays EConvertError or ESkinError.